Every control view in the Qt host depends on the full `Renderer` header. Each view class also repeats the same boilerplate: multiple inheritance from a Qt widget and `ControlView`, a `Widget()` override that returns `this`, and a constructor that copies the control's name into the object name. The view-type dispatch sits inside `Renderer::Build`. The goal is to decouple views from the renderer and remove the duplicated boilerplate, with no change in behaviour, so that adding a view stays cheap and compile dependencies shrink.

Right now `ContainerWidget` and `SplitterWidget` each inherit `QWidget` and `ControlView`, take a `Renderer&`, override `Widget()` to return `this`, and call `setObjectName` with the control's `Name()` in their constructors. The grid, form, button and label views follow the same pattern. `PlaceAlignedChildren` needs only `WidgetFor` from the renderer, but it takes a whole `Renderer`. The renderer source file also defines `ControlView` and the dynamic_cast chain that picks a view class, so it has to include every view header, and every view header has to include `renderer.h`. That circular coupling is the real cost.

My plan is to move `ControlView` into its own header and add a narrow owner interface that exposes registration and `WidgetFor`, which `Renderer` implements. I'll add a template base parameterised on the Qt widget type. It supplies `Widget()` and sets the object name, so each view reduces to a constructor forwarding to `WidgetView(owner, control, parent)`. The type dispatch moves into a factory function.

Two things are easy to get wrong. Subclass overrides of `ModelChanged` must still reach `ControlView::ModelChanged`. `SplitterWidget` calls it by that name, so `ControlView` has to remain an accessible base. The object name and Qt parent must match what the old constructors set. Tests should check that every control type still gets the same view class and object name, and that aligned layout places children exactly as before.